The word search does not really work yet. The main window keeps the found verses, the kind of search and the search-text language as loose fields of its own, but no panel shows or updates the results. At start the saved search text is put back in the search box, yet it is not searched again. Changing the search range does nothing to the results, and there is no concordance menu item. Wanted: at start the last search runs again and its results show. A changed range refreshes them. Errors are reported without stopping the program.

Today the main form's constructor clears FoundVerses and sets FoundKind to 0. FormShow sets the form's own SearchTextLanguage from values_.SearchTextLang. It also converts the saved values_.SearchText into the list box's code page. After that nothing ever searches. Range1Click calls EditRange and discards the result. Its comment says the word panel will search again "once it searches at all". Search state lives on a form that cannot act on it, and that is the cause.

I want the search state and behaviour owned by a word panel object, wordPanel_, held by the main form. FormCreate builds it right after the navigation boxes, because those call into it for SelectCurrentFound and ShowCrossReferences. It is also built before the menus are owner-drawn. A concordance menu item is added beside the dictionary items. The constructor stops touching FoundVerses and FoundKind. FormShow hands the language to the panel, and the code-page conversion reads values_.SearchTextLang directly instead of a form field. Then the panel searches the box text. That call sits in a try/catch with ShowStandardError, so a failing search is reported while the first move to the current verse still happens. In Range1Click, EditRange has to return whether the user accepted. Only then is RangeChanged called, also guarded, so a cancelled dialog does not search again. The cross-reference call from navigation is guarded the same way. A missing file is reported, but the move still completes.

Tests should check several things. A saved search text produces results at start. A search error at start still leaves the current verse shown. Accepting a new range searches again, and cancelling does not.